The child-process test helper only reports failures of the child itself, such as a signal death or a nonzero exit. Tests now need a child that is expected to end in some other way, for example killed by SIGPIPE or SIGINT when the host keeps the default. Such tests need the raw wait status to check it themselves. Assertion failures and leak-check results must still be counted the same way.

RunInChildProcess flushes stdio, forks, and runs the body in the child under an alarm. The child then _exits with a status that encodes failed assertions and leaks, which the header documents as exit status 1 and 2. The parent waits and turns a signal death or a bad exit into ADD_FAILURE. Signal tests want a child that dies of SIGPIPE or SIGINT on purpose, so that verdict is wrong for them. I'll split out the fork-and-wait part as ChildProcessStatus, which returns the waitpid status. RunInChildProcess then calls it and keeps interpreting the status as before. This is better than adding a flag to RunInChildProcess, because callers can match on WIFSIGNALED and WTERMSIG directly.

One catch is that ASSERT_GE and ASSERT_EQ only work in void functions. In the new int function, a fork or waitpid failure becomes ADD_FAILURE followed by a return of -1. RunInChildProcess stops on -1, and the status can't be confused with a real one. The header needs the new declaration with a default timeout of 300. A test should confirm that a deliberate SIGPIPE death shows up as WTERMSIG equal to SIGPIPE, and that an assertion failure still shows up as exit 1.